Copying a regular file through the kernel copy path always makes one extra call after all the data is moved, just to learn it has reached end of file. For a file whose size is already known from its stat, that last round trip is wasted work on every copy. The copy should finish as soon as the known number of bytes has been transferred.

Right now CopyContents loops on copy_file_range in kKernelCopyChunk pieces and only stops when a call returns 0, so even a file that fits in one chunk costs two calls. The only thing it tracks is a bool saying whether anything was copied. That bool serves two purposes: a first call that returns 0 falls back to CopyByReadWrite, because proc-like files have a size the kernel does not know, and an error after partial progress must fail rather than fall back. I want to make the bool a running byte count and pass in from.st_size from CopyFileTo, which already holds the stat. Once the count reaches the known size, the function returns true.

The early exit applies only when knownSize is greater than 0. A zero size is exactly the proc-like case, and it has to keep going through the end-of-file probe and the read/write fallback. I use >= rather than == so that a file that grows during the copy still stops cleanly at its stat size instead of looping. The checks that used the bool become copied > 0 and copied == 0 with the same meaning. Tests should cover an ordinary file copied in full, an empty file, and a proc-like file with a reported size of zero. If it is practical to count calls, a test should also check that a sized file makes no extra copy_file_range call after its last byte.